Grep over a large folder spreads files unevenly across the searching threads. A slow file can hold back a big batch, and the first results arrive later than they should. Searching should start at once and stay busy to the end, with no more waiting in memory than today and output in the same walk order.

Files go to the searching threads in batches of kBatchFiles (64), after a first batch of kFirstBatchFiles (8). The adder works on one batch at a time, and at most kReadAheadBatches (16) batches are searched ahead of it. With batches that coarse, one large or slow file ties up a whole batch of 64. The adder has to wait for that batch before it can take later hits, even when the other threads are done. I will shrink the first batch to 4 and the rest to 16, so the work is cut finer and hits come back sooner.

If I only shrank the batches, the read-ahead window would shrink four times as well, measured in files, and the threads could sit idle. So I raise kReadAheadBatches to 64. That keeps roughly the same count of files, 16×64 against 64×16, waiting in memory, which is the bound the comment promises. The hand-over costs a bit more per file, and I accept that. Tests should pin down that output stays in walk order across many files. They should also check that folder mode still stops at the limit and counts only the files it searched.